When a design is placed on a label together with its own texts, for example a dropped label file or a wizard design, undo brings back the old layer tree but leaves the new texts in place. The label ends up with its former design and someone else's titles. Undo and redo should restore the design and its texts together.

Today SetLabelBitmapAndInfo overwrites labelInfos[index] with the given texts and then calls SetLabelBitmap. When withUndo is set, SetLabelBitmap pushes a UTovUndoRoot that holds only the old tree. Undo swaps the tree back through SetLabelBitmap and never touches the texts. So the undo entry needs to keep a copy of the former texts and swap them along with the tree. I'll give UTovUndoRoot an optional owned CLabelInfoData. SetLabelBitmap keeps its signature and forwards to a private ReplaceDesign that also takes the former texts and either hands them to the pushed entry or deletes them. Taking a unique_ptr at the top of ReplaceDesign covers the early-return paths. The texts are copied only when withUndo is set and the label already has a tree, because only then is an entry made. Undo must swap the texts at the same point it swaps the tree.

The entry's size should count the texts as well, so one helper, Measure, computes it in the constructor and again after each swap. A test should place a design with texts and check that the entry's bytes exceed the tree's bytes plus the size of CLabelInfoData. It should then check that undo restores the old tree, titles, content and kind, that redo brings the new ones back, and that a placement without undo replaces the texts and pushes no entry.